In live stream mode, a port only drops its waiting frames when the queued bytes exceed the buffer size. With small frames and a large buffer, frames can pile up for a long time before play starts, or while the decoder lags, and the picture falls far behind real time. A live port should also cap how many frames wait, then resume cleanly from a key frame.

Right now CPlayPort::InputData, when m_live is set, checks only whether m_queueBytes plus the new payload would exceed m_bufferSize. If it would, it calls ClearQueue and sets m_queueWaitKey so decoding picks up again at the next key frame. A byte cap alone does not bound latency. Take the 7680000-byte stream the test opens: small encoded frames fit in their thousands, so nothing is dropped and the picture lags for minutes. I am adding a frame-count bound next to the byte check. A live queue overflows when it already holds at least the larger of m_displayBuf and a new constant, LiveQueueFrames, set to 50 (two seconds at 25 fps). Taking the max means a user who asks for a deeper display buffer is never cut below it. The overflow keeps the existing drop-to-key-frame path and does not just trim the oldest frame, because trimming would leave P-frames with no reference.

The test opens a live port and feeds 30000 frames before StartPlay, so nothing is decoded and the queue overflows again and again. It then checks that PLAYAPI_BUF_DECODED is above 0 and at most 50. After play starts, exactly that many frames must arrive with no bad layout, which proves the leftover queue begins at a key frame and decodes whole.